When a controller refuses PORT FACTS, the adapter dump still writes all its configuration page sections, as though the controller were answering normally. Instead, the dump should skip the page sections for that controller and go on with its modules, e.g. SSD identify data and SMART values.

Today DumpFacts sends QmxGetPortFacts for kFirstPort. If the call succeeds it writes the PortFactsReply hex block, clamped to the reply's message length and the bytes received. If the call fails it only skips that block, then sets up the PageDumpTarget and dumps every page anyway. A controller that will not answer PORT FACTS is unlikely to give trustworthy pages, and the dump then fills up with sections that do not reflect it.

The fix is an early return from DumpFacts when QmxGetPortFacts does not return kLibOk, with the success path unchanged. I do not want to add per-page checks. Returning from DumpFacts only ends this function, so the caller should still dump the modules. I need to confirm that in the caller. The existing test has to flip. With PORT FACTS failing through an EIO on its COMMAND ioctl, it should show no PortFactsReply and none of the Manufacturing, IOUnit, RAIDVolume, SASIOUnit, SASDevice or DriverMapping pages. It should still show IOCFactsReply, the ATA IDENTIFY section for SSD 0004 and the SMART values for SSD 0007.